The warning-box titles take the command's subject from a hidden process-wide value that the window sets around each command. Every operator and test shares it, so tests have to set up that global state to check a title. The subject should belong to the operator that shows the warnings, and the title logic should be a plain function of the text and the subject.

Today WarningTitle looks at each warning line, and when every line maps to one known title it returns that title. Otherwise it falls back to a function-local static QString reached through Subject(), and then to "Warning!". WarningSubject saves that static, overwrites it, and puts it back on destruction. This hides a dependency. The test has to emplace an optional WarningSubject just to check a title, and two QtOperator instances would see the same subject. I will pass the subject into WarningTitle as a std::string and store it on the operator. Operator gets virtual SetSubject/Subject defaults that keep nothing, so other operators need no change. QtOperator keeps subject_ and passes it in Warning, StepWarning and OtherInstrument.

WarningSubject takes an Operator& and restores the previous subject, so nested commands still unwind correctly. Each window call site passes op_ and a plain string literal. The header only needs a forward declaration of Operator. The test should check WarningTitle directly with an empty subject, which gives "Warning!", and with a non-empty one, which comes back as the title when the text has no single known title.